Reductions over double images are slower than those over float images. For float images, the mean, deviation, magnitude sums and norms are vectorised and still return exactly the pixel-order sum on every instruction set. For double images, the deviation and the L2 norm (comprimento) still add one pixel at a time in a plain loop. Double images should get the same treatment: vector speed where the CPU allows it, and results that stay bit-identical to adding the terms in pixel order. Large double images are common enough that the scalar loop is now the bottleneck.

In this file, float reductions go through grid_sum. On the baseline ISA it falls back to ordered_sum, a plain chain of adds. Otherwise it works block by block and runs grid_body at AVX2 or AVX-512 width. Each lane loads four vectors of floats, widens them to doubles, applies the term (the value, its magnitude through the sign mask, or (x − m)²) and rounds it onto a grid with (x + big) − big. It also tracks ties, and grid_holds decides whether the fast run matches the chain. Everything is typed on const float*. So double images cannot use it, and their callers still run a scalar loop: deviation_of checks with is_same_v for IMGFLT, and comprimento(IMGDBL) has its own loop.

The arithmetic inside grid_body is already done in double. The float input only matters at the load and the widen step. I therefore want to template the whole chain on the pixel type P: term, ordered_sum, grid_body, grid_avx2, grid_avx512 and grid_sum. Inside grid_body, the float case keeps the F memcpy plus widen. The double case copies W doubles straight into D. Converting doubles to float is not an option, because it changes the values. Separate double copies of every function would duplicate the tie and grid logic, which is the delicate part, so a template is the better choice.

The prefetch loop currently steps 16 elements, which is one 64-byte line of floats. For doubles that would skip every other line, so the stride becomes 64 / sizeof(P). prefetch_ahead then takes const void* so that both pointer types reach it.

The magnitude mask and the tie test act on the bits of the widened double, so they carry over unchanged. I still need to check that the exactness argument behind sums_exact and grid_holds does not rely on each term having only float precision. If it does, double inputs should simply fail the check more often and take the chain, which keeps the result correct. A test should confirm this rather than me assuming it. The comprimento change relies on (p − 0)² equalling p·p bit for bit. That holds because p − 0.0 is p, and −0 squares to +0 either way.

I am adding double overloads vistelmo::float_sum(const double*, n, absolute) and squared_deviation_sum(const double*, n, m). Both go straight to grid_sum with s = 0. Their declarations have to appear in the header. In the other file, deviation_of can then call squared_deviation_sum for both image types, and comprimento(IMGDBL) can call it with m = 0. The type_traits include moves from that file to this one. It is probably worth checking whether pixel_sum for IMGDBL, and so somatoria and the mean, reaches the new float_sum overload.

The test should build an IMGDBL with the same fills as the float image, including the extreme ones such as the single 1e30 pixel. It should run the mean, abs-scale (SomatoriaUm), deviation, somatoria and comprimento checks on it, comparing bitwise with same_double against pixel-order loops, on every ISA. The expectation helpers become templates, or get IMGDBL overloads, so one routine covers both types. Image sizes that are not a multiple of the lane block matter, because they exercise the tail and the fallback.